The About window still shows two clickable labels: one opens the project website, the other starts a mail to the contact address with the version in the subject. Those links should no longer appear. The window should only show its information and close with OK.

Right now the About tests click the labels lblUrl_0 and lblUrl_1 and expect exactly two entries in w.dialogs.openedUrls. The first is the site URL. The second is a mailto whose decoded form carries "Tavanote version 2.0.0" as the subject and a fixed French body. Once the form stops creating those labels, the ctl<QLabel> lookups in that test will fail. So the test has to go along with the links, and the QLabel include becomes unnecessary in this file. I could replace it with a test that asserts the labels are absent, but that would only pin down something that no longer exists, so I'd rather drop it.

Besides the form itself, the click handling that builds the mailto text probably needs removing. I also need to check whether openedUrls on the test dialogs is still used anywhere else. The remaining test should keep pinning down the behaviour that stays: cmdOK hides the window and leaves w.platform.started unchanged.